The code that encodes and decodes the KNS record does not follow one formatting style, and neither do its tests and the fuzz harness. Function bodies open their brace on the signature line. Some short functions sit entirely on one line. Some calls wrap at an arbitrary width. Some includes are out of alphabetical order, and there is a stray blank line among them. We want the code reformatted to the project's style, with behaviour unchanged. That keeps future reviews free of whitespace noise and lets an automatic formatter run cleanly over these files.

Right now the record code puts each function's opening brace on the same line as its signature. That applies to PutLittleEndian, GetLittleEndian, EncodeKnsRecord, DecodeKnsRecord and FillKnsRecord. KnsCurveValues is a one-line function. The Count assignment in DecodeKnsRecord wraps its bit_cast over two lines. The tests, the fuzz harness and the test helper header follow the same pattern. They also have single-statement loops and ifs written on one line, a wrapped Fail message, a wrapped kDefaultTableB initializer, and includes out of order. None of this changes behaviour, but it doesn't match the style we want, and a formatter pass would keep flagging it.

I plan to apply one consistent rule set everywhere. A function's opening brace goes on its own line. One-line functions get a full body. A single-statement loop or if body goes on its own indented line, still without braces. Long expressions are joined onto one line rather than wrapped at a narrow column. Includes are sorted, so functional comes after cmath and messages.h comes after magnetization_curve.h, and the stray blank line in the test includes goes away. Class declarations keep their brace on the same line, since only function definitions move. I'm reformatting by hand instead of restructuring anything. A style change should never be mixed with logic edits, because a behaviour change hidden in whitespace churn is hard to spot.

The one thing to watch is that no token changes. The Count decode still bit_casts the low four bytes from kKnsCountOffset through uint32 to int32. KnsCurveValues still returns Count, H and B in that order. The FillKnsRecord comment stays where it is. Joining the wrapped lines must not drop a cast or a parenthesis, and sorting the includes is only safe if no header depends on another being included first. I believe the two swapped pairs have no such dependency.

Verification is simply that the existing suite still passes unchanged. The layout tests check every field's offset and known byte patterns. The round-trip test checks that decode followed by encode keeps every byte, including NaN payloads and padding. The fuzz harness compares records by their encoded bytes. Together they cover everything this file does. No new tests are needed, and any failure would mean the reformat altered semantics.